When a definition line in a bnet file is malformed, the error message repeats the whole line. A line that is megabytes long therefore produces a message of megabytes, and the fault itself is buried somewhere in it. Node names quoted in these messages have the same problem. The message should stay about one screen line long and still show where the line went wrong. Separately, when the output path is a directory or some other non-regular file, the run ends with a vague "Unable to open …" message. It should say what the path actually is, and that nothing is written there.

Right now `read_definition` builds every refusal the same way: the line number, the file name, a description, then the raw line appended in full. The descriptions can embed names in full as well. The duplicate-definition and bad-name messages quote `target`, and `function_reader` quotes `name_at()` when an operator is missing. No part of this is bounded, so the size of the message grows with the size of the input. The reader also has no notion of where in the line a problem was found. `fail` only keeps the first problem text and discards `at_`.

The simplest fix would be to cut the quoted line to its first hundred-odd bytes. That fails for exactly the case that matters. In a long line the fault is often far from the start, so the message would show nothing useful. Dropping the line entirely would lose the context that helps a user find it. So I want a quote built around the fault. Lines up to 120 bytes stay whole. A longer line gets its first 40 bytes, then "..." when the window does not reach the start, then 40 bytes on either side of the fault, then "..." when the window stops before the end. That requires every refusal to carry a position. Names get a simpler treatment: the first 40 bytes, plus "..." when the name is longer.

Getting the position means recording `at_` in `fail` at the same moment the first problem is recorded. Later calls to `fail` keep the first problem, so they must keep its position too. The position then travels in a new `at` field of `bnet_function`, which needs a declaration next to `problem`. That offset is relative to `fields[1]`, which `read_bnet_function` receives untrimmed. So in the line it becomes `fields[0].size() + 1 + at`, and the same base serves for "no Boolean function". A third field is found at the second comma, which is `function_at + fields[1].size()`. A byte order mark is found where `find` located it. Problems with the node name sit at 0.

Some edge cases need care. A reported position could lie past the end of the line, for example at the end of the input, so it is clamped to `line.size()`. When the fault lies within the first 80 bytes, the window simply starts at 0 and no head is duplicated. The `max(at, from)` always equals `at`, since `from` never exceeds `at`. If `fields` is empty, the function offset falls back to 0. All lengths are counted in bytes.

The non-regular output case in `refuse_foreign_output` is a separate, small fix. Instead of "Unable to open", the message should start with "Error:", like its neighbours. It should say the path "is a directory" or "is not a regular file", followed by "; the translation is not written there." The comment on `generate_TOVL_file` should list this case alongside the symbolic link, the bnet file itself, and the unmarked file.

Tests should pin down several things. A short malformed line is still quoted whole. A line of, say, a megabyte with a fault near its end gives a message that contains the line's first 40 bytes, "...", and the text at the fault, and whose length stays small. A fault inside the first 80 bytes produces no repeated head. An over-long target name or operand is cut to 40 bytes plus "...". A misplaced byte order mark and a third field are quoted around their actual positions. An output path that is a directory yields the new directory message with exit status 1.